The dictionary tool can only export a dictionary as tab-separated text and import one from such text. There is no way to see, outside the GUI, how the dictionary windows would decline a new kind's or body's name. To check or tune the proposals you have to open a window per name. I want a console command that reads nominatives from standard input and prints all six cases of each, tab-separated. It should mark names whose head word no table knows as either guessed or left undeclined. It should read and write UTF-8 by default, or code page 1251 or 866 on request.

Today the tool's Run dispatches only "export" with one file and "import" with its options. Anything else falls through to the usage text, and the tool exits with status 2. The windows propose a genitive and an instrumental for a new name. They do this through ProposedForms, which wraps DeclineName from dict/name_declension.h. That helper tries the universal dictionary's words first and reports whether the name was declined at all. ProposedForms returns empty forms when it was not, so the user types them. None of this can be reached from the console, so checking a batch of names means opening the record windows one by one.

I'll add a "decline" subcommand that calls the shared declension logic rather than copying ending rules into the tool. That keeps the console output and the window proposals from drifting apart. The actual reading and printing go in a separate cli::DeclineNames, in decline_command.h. Its inputs are an input stream, the output and error streams, a source name for messages ("standard input") and a SourceEncoding. Keeping it separate from main means a test can drive it with string streams. Run only parses arguments. The input format matches what import accepts: UTF-8 text, or the encoding given, with only the first field of each line taken. That lets an exported dictionary's lines be fed back in. The output begins with a comment line naming the columns. Then comes one line per name with the six cases, plus a last column reading "guessed" or "undeclined" when no table knows the head word.

Argument parsing is strict. The command takes exactly "decline" with nothing after it, meaning UTF-8, or "decline --encoding" followed by utf8, win or dos. Any other count, flag or value makes DeclineEncoding return nothing. Run then falls through to the other checks and ends at usage. I won't special-case a bad encoding value with its own message, because keeping one usage path matches how export and import treat malformed arguments. The usage text and the header comment both need the new command described, including the meaning of the last column.

Tests should pin down several things. They should check the header line, and a known name's six forms and empty marker. They should check that a name with an unknown head word gets "guessed" or "undeclined". They should check that only the first tab-separated field is used, and that comment lines are probably skipped as import skips them. They should also check round-tripping through 1251 and 866, and that wrong argument shapes such as a missing or unknown encoding value print usage with status 2.